When a statement sent through the C API to the PostgreSQL backend calls one of the finance or materials rules (for example VALOR_ABERTO of titulo_receber, ESTOQUE_ATUAL_ALMOXARIFADO or CUSTO_MEDIO), it runs as a call to a server-side SQL function for each row. The server cannot plan the rule's query together with the statement, so reports over many rows are slow. The rules should be planned as part of the statement that calls them. The answers must stay identical to the embedded engine's, even when a rule appears in an aggregate, in a condition, or as an argument of another rule.

Today every finance rule reaches PostgreSQL as a SQL function from pgFunctionStatements. Each one is STABLE, PARALLEL SAFE and, where it fits, STRICT, and its body is the rule's PostgreSQL translation over numeric. A statement that calls a rule is translated into a function call, so the server starts that function once per row instead of planning its query with the statement. I want the translator to write each rule call as a scalar sub-select of the same body. Keeping one body means the standalone functions and the inlined form cannot drift apart. I will add a pgInlineRoutines list built from rules() through a postgresInline(r) per rule. The schema hints will then carry a map from the target name, spelled as the translator spells the call, to an InlineRoutine with its argument types, result type, body and strict flag.

Relying on the server to inline the functions itself looks tempting, but it is fragile. It probably depends on how the function is declared and on the shape of its body, and it gives no control over when it happens. Doing the substitution in the translator is explicit, and the test suite can check it. The difficult part is naming. The body refers to $1, $2 and to its own aliases and columns, such as T, R and SEQUENCIAL_TITULO_RECEBER. The calling statement may use those same names. The arguments must bind to the caller's columns, and the body's aliases must not capture them or be captured by them. STRICT routines need a NULL argument to give NULL without reading the body, so the inlined form has to keep that short-circuit. Nested rules, where one rule's result is an argument of another, and rules inside aggregates or WHERE clauses also need to come out right.

The existing test FinanceRulesAnswerAlikeForEveryKeyOfTheDemo only compares direct function calls on a PgSession against the embedded answers. I will open a second korva_db on the demo's conninfo and send every rule call through the C API as well. That path goes through the sub-select form, and each call must match the embedded value, including the NULL-date cases. Both handles need to be closed at the end.

A new test will run whole statements on both backends and compare the rows. The first reads a rule per row with alias t, whose name clashes with an alias inside the rule. The second uses a sum inside an aggregate with alias r and a rule in the WHERE condition. The third multiplies ESTOQUE_ATUAL_ALMOXARIFADO by CUSTO_MEDIO over columns of the estoque table. The fourth nests PKG_TITULO_PAGAR.VALOR_ABERTO of max(...) inside nvl inside VALOR_INDICE. Together they pin down name capture, aggregates, conditions and nesting.